The side panel hides the Modifiers and Paint pages by making their tabs invisible. Assistive tools still list a hidden tab, and pressing it there shows its page. This means Paint can be opened outside modelling mode, and Modifiers can be opened while the scene item is selected. A page that is not offered should be absent from the page control entirely. When it is offered again, it should come back in its usual place after the pages before it. Turning modelling on should not switch to Paint, and a page other than Paint should stay current.

Today UpdatePanelTabs walks every tab of the page control and matches on the caption. It calls setTabVisible on "Modifiers" when the scene root is not selected, and on "Paint" only while modelling and not on the root. Before hiding anything it reads whether the current tab's text is "Paint". If so and modelling is off, or if the root is selected, it moves to this page first. Otherwise the widget would advance to the next shown tab. So the tab widget always holds three tabs, and a fresh window reports a count of 3.

The cause is that setTabVisible only hides a tab from sight. Assistive tools still enumerate it and can activate it, which brings the page up. The fix is to remove such tabs with removeTab and add them back with insertTab. That requires the page to know the actual widgets and their captions, since a removed tab can no longer be found by its text. I'll add a way for the window to hand over the Modifiers and Paint widgets. I'll keep them in QPointers so a destroyed page reads as null. Until they are set, nothing is touched and every page stays in the control.

Reinsertion has to keep the order Properties, Modifiers, Paint. The insert position is the count of earlier pages currently present, so Paint returning while Modifiers is absent still lands correctly. Offering an already present page, or withdrawing an absent one, must do nothing. There are two traps. The switch away from Paint still has to happen before Paint is removed, now by comparing the current widget rather than tab text. Also, the tab bar's accessible interface caches a child per index and would keep serving a removed tab. After each change I'll delete that cached interface so the next query rebuilds it. In the same spirit, controls the page hides via ShowAll should also be disabled, because a hidden control can still be pressed from those tools.

Other tests depend on the old layout. The main window test expects 3 tabs, and now expects 2 with "Paint" absent. The scene tree test checks isTabVisible, and should instead expect only "Properties" while the root is selected and two tabs after clicking the cube. Vertex-colour checks should find Paint by indexOf on the page widget. The window needs to call the new setter, and its PaintPage accessor must be usable from tests.

The tests should compare the list of tab captions rather than visibility. Outside modelling it should be Properties and Modifiers. In modelling it should be all three, with the current index still 0, because offering Paint does not show it. Leaving modelling while on Paint should return to index 0, with the Paint widget no longer visible. When Modifiers is current, toggling modelling off and back on should keep index 1, including after Paint is reinserted behind it.